The core logic currently speaks to the main window in finished Chinese UTF-8 strings. Messages, question buttons, the edition title and the alarm lamp texts all arrive as ready-made text. The read command also receives the connection button's caption and compares it against a caption string owned by the core. So the wording, and any later translation, is tied into the core, and the caption cannot change without breaking the read. I want the core to say what it means and the window to decide how it reads on screen. The read should keep following the toggle's caption, as the operator chose it.

Today `MainWindow::ShowMessage` and `Ask` take `std::string` and turn it into a `QString` with `Text()`. `ShowImage` does the same for `d.title`, and the lamp labels go through `QString::fromUtf8(LampText(...))`. `PortClosedCaption` is built from the core's `ClosedPortCaption`, and the comment says that is "what the read tests". `ReadDriver` passes `connectionButton->text().toStdString()` to `commands.ReadDriver`, so the core probably compares that string with its own constant to decide whether the port is treated as closed. The core therefore holds user-facing Chinese text, and one UI caption is part of the protocol between the two layers.

The fix is to put one translation point in the UI. The operator's view takes a structured operator text and not a `std::string`. A `Translated()` helper in a new `ui/TranslatedText.h` turns it into the `QString` shown on screen. `ShowMessage`, `Ask` with each button label, the edition title and `LampText` all go through it. `PortClosedCaption` becomes a plain `QStringLiteral("打开串口")`, next to `PortOpenCaption`, so both captions live only in the window.

For the read, I could look at whether the port is actually open rather than at the caption. But the existing behaviour deliberately trusts the caption. It reflects what the operator chose, which can differ from the port's state, for example while the window waits for the device to reconnect. I keep that meaning and move the comparison into the window: `connectionButton->text() == PortClosedCaption`, passing the core a bool. I leave a comment saying why it is the caption and not the port. Comparing `QString` with `QString` also removes the UTF-8 round trip that the old comparison depended on.

Other things need a look. The interface these overrides implement needs its `ShowMessage` and `Ask` signatures changed, and the header's comment on `PortClosedCaption` should stop mentioning `ClosedPortCaption`. `Commands::ReadDriver` must take the bool. Whatever produces `ImageDisplay::title` and `LampText` must return the operator text type. Every place in the core that builds messages or button lists must stop passing raw strings. `ClosedPortCaption` probably becomes unused and can go once nothing else refers to it.

A test should pin down the read decision. With the button showing `PortClosedCaption`, `ReadDriver` should pass true; with `PortOpenCaption`, false. It should also check that a message, each `Ask` button, the title and both lamp states come out on screen as the same Chinese text as before. Finally, the index `Ask` returns should still match the order of the buttons given.